A raw file whose maker the decoder recognises but which it cannot actually decode, such as the stripped Canon CR2 sample, currently opens as an empty 0x0 picture instead of failing. Opening such a file should fail up front with the same "can't find handler" error used for unknown files. Otherwise callers get a medium that looks valid but has nothing in it.

Right now the CRAWMedia constructor runs DecodeRAW(kDecodeIdentify) and from that point only throws if that call returns an error. Identify succeeds for a file whose maker is known even when the decoder has no way to decode it, so construction goes ahead and the size worked out afterwards comes out empty. The identity the decoder reports probably carries a decodable flag. I'll check it right after identify and throw cantFindHandler. That code already means "the decoder does not know this file", and "knows it but cannot decode it" belongs to the same family. Callers already handle it, so I avoid a new error code and avoid a later failure at SetBoundsRect time. The header comment on the constructor needs to say it now covers files the decoder cannot decode.

In the test, CanonRaw.cr2 leaves the stripped-file loop and gets its own check: constructing it must throw cantFindHandler. For the other samples (crw, nef, raf, rw2, dng) the test should also confirm that GetNaturalBounds succeeds and returns a non-empty rect. That pins down that files which do construct never come out 0x0, before the existing check that their stripped data makes SetBoundsRect fail.